Today, NF-e e-mails (authorization or cancellation notices with their XML/PDF attachments) are never sent unless someone installs a sender by hand, because the default sender is empty. I want them sent by default through the customer-register e-mail form, using the ConfigMail.ini settings. That way NF-e e-mail works without extra wiring.

Right now `g_enviador` is a default-constructed `TEnviadorEmailNFe`, so unless a caller uses `DefineEnviadorEmailNFe`, nothing leaves, and the header comment says exactly that. The form `TfEnviarEmail` already knows how to send using ConfigMail.ini: by SMTP or through the user's mail client. So the natural default is a function that builds the form for each message. It shows the form first only when SMTP is the chosen option (`openvio` id 0) and no server is set. It then fills recipients, subject, message, single attachment and `Anexos`, calls `btEnviarClick`, and returns `Enviado`. I own the form with a `unique_ptr` and turn off `WA_DeleteOnClose` so it is released whatever happens, including when sending throws.

The header comment has to be reworded to describe this default. A test should run with the default sender, with the mail client replaced by a fake program. It should check that the subject, the attachment and the right addresses reach the client and that ENVIOEMAIL becomes 'S'. When the client fails, it should check that the exception reaches the caller and that the flag stays 'X'.